Pictures drawn for the system map's black cells (planets, suns, sites) come with their own starry, clouded space behind them, so each sits in a visible box. The tutorial hand's near-white panel also fails to match its flat white surroundings. Both should blend seamlessly.

Right now `ToBytes` always runs tones above 0.8 through a soft shoulder. So a pure white background comes out slightly grey and never equals the screen's flat white. The hand also paints a gradient from 0xffffff down to 0xf0f0f0. Map pictures, meanwhile, call `SpaceBackdrop` and `Nebula`, which lay down a gradient, clouds and stars. None of that matches a black cell. I want a per-image flag, `exactTones`, that skips the shoulder. The hand turns it on and paints solid white. Glows elsewhere keep their gentle saturation.

For the map, threading a parameter through every painter would touch too much. Instead I'll add a thread-local switch, declared here as `SetMapCellBackdrop`/`MapCellBackdrop`. `RenderPicture` sets it around `paint` when the size is `kMapPictureSize` square and the group is planets, suns or sites. Making it thread_local matters because generation runs on several threads. With the switch on, `SpaceBackdrop` clears to black and `Nebula` returns early. Backdrops in other scenes probably need to fall through to space too. Tests should check that `ToBytes` of a 1.0 white gives 255 only with `exactTones` set, and that map pictures have black corners while other sizes keep stars.